The control window's timer slots each fetch their own session snapshot. So the tick handlers and tests cannot decide which state a readout is drawn from. I want each tick to take one snapshot and hand it to the readouts. Readouts then show consistent state, and tests can drive the slots with a snapshot they choose.

At present, SonfaraApp's positionKnob and controlReadouts lambdas call control_->OnCtlSet() and OnCtlSet2() with no arguments. Each of those slots calls session_.Snapshot() inside itself. OnMidiDisp and ShowStep do the same. The caller has no say over what state is read, so the knob and the readouts can each build a separate snapshot. I'll change these slots to take a const SessionSnapshot& and drop their internal Snapshot() calls. I'll keep the early returns on isMinimized() and stepping_ as they are, even though the snapshot is now taken before those checks.

The app timers will pass session_->Snapshot() in. Inside ControlWindow, the step press, timer and release paths will do the same, and the midiDisp_ timeout becomes a lambda that passes a snapshot. OnStepTimer keeps no parameter because StepTimer drives it. The header declarations must follow, and every test call site has to supply r.S().Snapshot(). Tests should confirm that the time, bar/beat and knob readouts still match the state passed in.